Tests speed up waits through a process-wide divisor set by calling horloge_pour_tests::diviserLesAttentes. That setting leaks between tests, and some tests have to reset it to 1 by hand. The wanted outcome is for each test to state its own speed-up for the window it builds, so no global state carries over between cases.

Right now the pixels test calls horloge_pour_tests::diviserLesAttentes(20) at the start of theControllersCurveShowsBesideAnEditedTable. The transfers test calls it with 20 in init(), then calls it again with 1 in the read and write tests that need real timing. Because the divisor is global, any test that forgets to set it gets whatever the previous test left, and the per-test undo calls are easy to forget. I want the divisor passed in as a value instead. The pixels fixture hands attentesDivisees(20) to the BenchTest constructor. In the transfers test, the tests that want fast waits call demarrer({}, true, {}, attentesDivisees(20)). The tests that need normal timing just call demarrer() with no divisor, so the reset calls and init() go away, along with the include of Horloge.h.

The other demarrer calls and the BenchTest constructor still need a look to confirm that the default means undivided waits. Other users of diviserLesAttentes probably need the same change. Tests should pin down two things: the read and write timing cases pass without any reset, and the divided cases still finish quickly no matter what order the tests run in.